Alerts in the GTK host can only be answered by clicking a button, so an automated test or scripted run cannot get past a dialog without pointer input. I want a way to answer the newest open alert without a pointer: choose its button and optionally fill its text field.

Right now `presentAlert` builds a window and attaches an `AlertState` to it. That state holds the entry, the completion and the cancel index. Nothing outside the window can reach it. The only ways to answer are the buttons and close-request, which both go through `answer`. I'll declare `answerLatestAlert(buttonIndex, text)` in the header and have the source keep a main-thread list of open alert states. Each state adds itself when it is created and removes itself in its destructor, so the list can't hold a freed pointer once the window's data is destroyed. The function finds the newest alert that has not been answered. It reuses `answer` so the completion runs exactly as it would for a click.

There are a few edge cases. To check the index I need a `buttonCount`, since only `cancelIndex` is stored today. Text goes into the field only when both the text and an entry are present. The function returns false when no alert is open or the index is out of range. Scripts also need to know when a dialog has appeared, so `presentAlert` should log "Showing alert" with the title. A test should check that the field text reaches the completion, that a bad index returns false, and that the newest alert is the one answered.